Several math tests read our own tab-separated data tables, and each copies the same code: its own splitting helper and the same loop that skips comments and the header and checks the cell count. The copies have drifted apart. Some stop the test on a bad row and others skip it. If a table cannot be opened, the test gets no rows and passes without checking anything. I want one shared way to read these tables, so all the tests treat rows the same way and a missing table makes the test fail.

Today each test that checks a picture or content table builds the path from QINGHE_SOURCE_DIR and opens it with an ifstream. It then loops over the lines, skipping blank ones and those starting with '#' or '@', drops the first remaining line as the header, and splits the rest on tabs with a local Split (or SplitOn). The cell-count check differs between files. Some use ADD_FAILURE and continue, others ASSERT_EQ, which aborts the whole test. None of them notice when the file fails to open. They just see zero rows, and a test like the recipe check passes having checked nothing.

I'll move Split and a row reader into the shared math test support header as inline functions, since several translation units include it. The reader takes a path relative to the source tree and the expected cell count. It returns the rows as vectors of cells, so callers can use a plain range-for. It reports an unreadable file with ADD_FAILURE. On a short or long row it adds a failure that names the path and the line, then skips the row rather than aborting, so one bad row doesn't hide the others. Split drops empty parts, so two tabs in a row count as one separator. An empty cell therefore shows up as a wrong cell count, as it did before.

The callers lose their local copies and their fstream/sstream includes. Later asserts that printed the raw line can't any more; they'll print the topic or the cell instead. The existing recipe and key tests should keep passing unchanged. Ideally a wrong path should now produce a failure rather than a silent pass.